On a desktop with a dark theme the program is hard to read. The application takes the desktop's colours, so light text ends up on the forms, lists and tables, whose backgrounds are fixed and light. Every window should instead look as it was designed, in every state including disabled: black text on white fields and silver forms, whatever the desktop theme is. The program also has no icon of its own. Its windows and its entry in the desktop's menu should show one, a dial gauge, that stays sharp at any size.

Today the startup routine installs the translator, sets the style from `makeStyle` (Fusion with narrow button margins) and sets the sans font. It never sets a palette, so every colour role the code does not set itself comes from the desktop. The designed windows fix many backgrounds to light colours such as `clWindow`. Under a dark theme, the desktop supplies light Text, WindowText and ButtonText, and those fall on the fixed backgrounds and nearly vanish. Nothing sets a window icon either, so the desktop shows a generic one.

I'll fix the colours by supplying a complete palette, not by patching Text and WindowText. Any role I leave out would still come from the desktop, and a dark Mid, Shadow or Highlight would look just as wrong. So `laboratoryPalette` walks the Active, Inactive and Disabled groups and sets every role to the classic desktop colours: button face D4D0C8, black text, white Base, the navy highlight, and the pale yellow tooltip. The Disabled group gets grey text, and its Base becomes the button face, so disabled fields read as inactive. The Accent role exists only from Qt 6.6, so I set it behind a version check.

The proxy style suggests overriding `standardPalette` instead. I prefer a free function applied with `QApplication::setPalette`, because then the colours do not depend on what Qt does with the style's palette when the style is set. Order matters here. The palette call must come after `setStyle`, since setting the style would bring back the desktop's colours. I'll say that in a comment so nobody swaps the two lines later.

For the icon I want a drawing, not a shipped bitmap, so it scales to any size and needs no resource file. `drawProgramIcon` paints into a transparent premultiplied ARGB image, with coordinates in a 64-unit box scaled by size/64. The picture is a grey stem and tip, a dark bezel, a white face, 50 tick marks with a long one every fifth, and a red pointer a little past zero around a dark hub. I compute pi with `std::acos(-1.0)` rather than relying on a non-standard constant. `programIcon` gathers the sizes 16, 24, 32, 48, 64, 128 and 256 so the desktop can pick the nearest one and not scale a single bitmap. At 16 pixels the thin ticks will blur, but antialiasing keeps the bezel and pointer readable, which is what matters at that size. The drawing function is declared in the header so the code that installs the icon for the desktop's menu can render it. That installation path still needs a look so it uses this drawing.

Beyond this file, the header needs forward declarations for QIcon, QImage and QPalette, plus the three functions. The startup routine needs to set the palette after the style and set the window icon through `QApplication::setWindowIcon`.

A test should check the palette directly: Text and WindowText black and Base white in the Active group, and greyed text with the button-face Base in the Disabled group. It should also check that after the style and palette are applied at startup, the application palette still holds these colours, not the platform's. For the icon, the test should check that `drawProgramIcon(n)` returns an n-by-n image with a transparent corner and an opaque pixel at the hub, and that `programIcon` reports all seven sizes.